Every confirmation window builds its OK button the same way: caption "&OK", a Click handler that stores the show-window box and closes. Each window also carries its own one-line handler for this. I want that shared behaviour defined once so the dialogs stay consistent. Windows whose OK does extra work should still be able to do it.

Today each ConfirmationWindow subclass adds its OK button with l.add(...).caption("&OK") and an onClick bound to a member function. Several of these handlers, such as ChangePathFilenameConfirm::OK_Click, ExecutingGamesConfirm::cmdOK_Click, EnableTrayIcon::cmdOK_Click and BrindlemoorShellConfirm::cmdOK_Click, only call StoreBoxAndClose. AddShowWindowBox already shows the pattern for this: the base class returns a configured row and the caller places it. I'll add an AddOK helper next to it. It sets the caption and binds Click to a virtual OK_Click whose default is StoreBoxAndClose.

A virtual suits this better than a callback parameter. AddGameConfirm, RemoveGameConfirm and BatchFileCreationUtilityConfirm keep their own OK_Click, and they just mark it override. Some windows named their button cmdOK and their handler cmdOK_Click. Once the base handler exists, those handler declarations go away. A test should check that each dialog's OK keeps its caption, tooltip, bounds and tab index. It should check that the default path still stores the box and closes, and that the overriding windows still run their own handlers.